The main window's collage pictures do not appear when the form's code is built as a static library and linked into a program: the images come up blank. The window should show its pictures in any program that uses it, without each program having to register resources itself.

TMainForm's constructor builds the UI through setupUi, and the collage images come from the mainform resource file compiled into this library. When a library is linked statically, the linker can drop the resource object because nothing refers to it, so its data is never registered and lookups of the image paths return nothing. Qt's remedy is Q_INIT_RESOURCE, which each program must call for a static library's resources. Rather than push that onto every program, I will call it from the form before setupUi runs. The macro declares a function at the scope where it expands and so cannot be used inside a namespace. That is why I am putting it in a small static function at file scope, outside the anonymous namespace that holds helpers like noCountryMessage.

Calling it each time a form is constructed should be harmless, since registering the same resource again probably has no effect, but I still need to check that. I should also make sure that the resource name passed to the macro matches the base name of the .qrc file in the build. A test should link the library statically, build the form, and confirm that the images load.